Some failures still come with vague or misleading messages. A device or other special file passed as input shows a size of 0, so it is reported as "the file is empty". When the input is moved or deleted mid-conversion, the user sees a generic conversion failure. When the result cannot be put in place because its name holds characters that FAT, exFAT or NTFS drives refuse, the user sees a raw error string. Each case should say what actually went wrong.

Today unreadableReason takes only engineLine, inputExists and inputSize. A missing file gets the "gone" wording, and a size of 0 gets "the file is empty". A device or socket also reports size 0, so it falls into the empty-file branch. I will add an isRegularFile parameter, defaulting to true in the header so existing callers keep compiling. It is checked after the existence test and before the size test, and a special file is reported as not a video file. The probe caller should pass !file.exists() || file.isFile(), so a missing input still reaches the gone branch. I am moving the gone wording into its own inputGoneReason. The engine-failure path and the point before a one-pass retry can then reuse it when QFileInfo::exists says the input has vanished, and show that instead of a generic failure.

For the output name, I want a pure helper, charactersRefusedByDrives. It collects each refused character once, in order of first appearance: control characters below 0x20, plus " * : < > ? \ |. An empty result means the name is fine. nameRefusedReason lists those characters and calls control characters "a control character". putInPlace should check this after the folder-deleted case and before the raw errorString fallback. Tests should pin down that plain and accented names return empty, that a repeated character appears once, that order is kept, that a tab is caught, and the opening wording of the reason.